Loading the local setup currently creates keys in the settings store on first run. Reading settings should never write anything, so no file or folder appears until something is actually saved. Saving should not risk a half-written or corrupted store. It should replace the file in one step with every value that could still be read from it. If the existing file is found damaged, it should be kept aside as KOLA5500.conf.bak rather than silently lost.

Today RegKey goes through QSettings, with a key path mapped to a group. QueryBytes in the local settings calls key.Create, so a plain load makes every key path and its marker entry. The first-run test even asserts that those keys exist. QSettings also decides on its own when and how the file is rewritten, and I can't control atomicity or keeping a damaged file. I'm moving the store onto the parse/format helpers in SettingsFile.h. The entries become a flat sorted map keyed by group + '/' + name, and KeyExists becomes a lower_bound prefix check. Reads become QueryBytes → Open, so a missing key is simply absent. A write reads the store, applies the change, and renames a fresh file over the old one. If the parse says the file was damaged, it is first copied to .bak. A size cap guards against reading something that clearly isn't a store.

Rewriting the whole file per Set call would make SaveLocalSetup do dozens of replacements. So I'm adding a per-thread RegBatch: while it lives, Set calls only record the value and succeed, and Commit does one replacement and reports whether it worked. Dropping the batch without Commit writes nothing. SaveLocalSetup wraps its writes in a batch and returns batch.Commit() && ok. RegKey also gains a Path() accessor. The tests should check that a first run leaves no store file, and the fuzzer should check that parse → format → parse round-trips, with well-formed keys that have no leading, trailing or doubled '/'.